When the partnerships registry key simply does not exist because no partnership was ever declared, partnership enumeration reports a failure. When the registry exists but cannot be read, the synchronized-files lookup still reports success with an empty list. These two cases come out backwards. Callers, including the wizard pages, cannot tell "no partnerships" apart from "couldn't read partnerships", so they never warn the user. A missing key should mean an empty, successful result. A read failure should be reported as a failure through the synchronized-files lookup, so the UI can warn the user.

Right now OpenForReading discards the result of key.open, so EnumPartnerIds only sees whether the key ended up open. It returns false both when kPartnersKey is absent and when the registry is unreadable. GetSyncedFiles ignores that return value and always returns true. So a fresh machine gets a false "failure", and a broken registry gets a false "success".

I'll let OpenForReading hand back the RegResult through an optional out-parameter, defaulting to nullptr. Other callers stay unchanged, and EnumPartnerIds can single out RegResult::NotFound and return true with no ids. Any other failure to open still returns false, as does a failing subkeyNames. I prefer this to checking isOpen alone, because an unopened key can't explain why it failed. GetSyncedFiles still walks whatever ids it got, then returns EnumPartnerIds' result, so the list it fills may be incomplete when it returns false. FindSyncedFile deliberately ignores that result: a wallet whose partnerships can't be read isn't known to be synchronized, so it should still be offered the wizard. I'll make the discard explicit with a void cast and a comment. Partner load failures per id stay silent as before.

Marking these functions [[nodiscard]] in the header and updating their comments makes callers face the result. The wizard pages that enumerate partners or synced files should show a warning when reading fails. Tests should pin three things. With no partnerships key, EnumPartnerIds and GetSyncedFiles both return true and stay empty. With an unreadable registry, both return false. The app still recommends the wizard for a wallet in the sync folder.